When the capture device records in mono, the start-record page says nothing, and the user records unusable audio. On its first check the page should spot this once, ask whether to open the support page, and close if they say yes.

StartRecordPageState already has a monoCheckPending flag that starts true, but the state holds no check to run with it. The stereo check needs the platform's system and endpoint lists, the name of the recorder's selected device and a way to ask the user. I don't want the page state to depend on those, so I give it an injectable std::function<bool()> that the setup code fills in. It returns true when the user wants the support page. The state then gets a small run-once helper that clears the flag before calling the check. That way repeated timer ticks never ask twice, and an empty function simply means no check. I also add one shared support URL constant, since both the question and the finished page's help text use it.

Each host has to call the helper. The headless host calls it at the start of ShowStartRecord. On a yes it prints the URL, fails the run and returns kPageClose. The windowed host probably needs the same call on its first timer tick, which still needs a look. Tests should pin down four things: false with no check set, the check runs exactly once across calls, its result comes back on the first call and false afterwards, and the headless page closes with a failure when the check says yes.